The loopback test server cannot say whether a connection's end has been read. A fork test needs to check that a child closes its copies of the parent's connection descriptors without disturbing the parent's transfer. So the server should report how many connections have ended, whether the client closed them or the server's stop did.

Today LoopbackServer counts connections accepted and requests served. Its serve loop runs while read_request returns a request and then just falls out. Nothing records that the loop ended because the peer closed or because stop tore the socket down. I want a third counter, ended_, as an atomic int beside accepted_ and requests_, read through connections_ended(). I considered reusing requests_served or accepted counts, but neither distinguishes an open idle connection from a closed one.

To count every exit, the while loop becomes a for(;;). Each failed read_request increments ended_ before returning, which covers both client close and the server's own stop. The fork test will use this, along with /proc/self/fd and socket ports, to check what the child did with inherited descriptors. A test should pin down that the parent's in-flight connection is not counted as ended while the parent still uses it. It should also check that a connection the client closes does get counted.